Adding the same object to a level twice corrupts the level's lists. This happens when GameNode::Add is called twice with the same sprite, map, variable, sound or particle system, or when an object one level owns is added to a second level. The object gets linked a second time, the two chains join, and emptying the level can destroy the object twice. A repeated Add should be refused and return false. It should report "<Kind> <name> has already been added." for the matching Add signature, and it should leave every list as it was. Alarms added to a Map need the same protection.

Today the GameNode::Add overloads check for nullptr, and the Sprite one also checks the display-list number. They then bump an id counter (giving maps and variables that id) and link the object into the matching list: the maps ordered by ZOrder, the variables, the particle systems, the display lists. The sound overloads pass the object straight to sound::Add. No overload asks whether the object is already linked somewhere. A second Add therefore relinks a node that is still in a chain, and the list structure breaks. It also bumps the id counters. Map::Add(Alarm*) does not even check for nullptr.

A linked node has a non-null Next(), so "already added" can be read directly from the object. That covers two levels owning the same object at no extra cost. Searching every list would be slower and would still miss other GameNodes. I'll write one small template, AlreadyAdded, that reports through UserError::Report using the signature string and kind name, and call it in each overload. A null Name() is printed as an empty string. For Sprite, the check must come before the display-list number validation. Otherwise a sprite that is already linked but now has an out-of-range DisplayListNumber would be handled as misplaced when it should simply be refused. For the sound overloads I keep the existing nullptr path in sound::Add and only add the check when the pointer is non-null. This relies on Sound, StreamedSound and MidiFile exposing Next() and Name(), which probably needs their headers included here and still needs a look. Map::Add(Alarm*) gets the same logic inline.

The test should check several things for a sprite, a map and a variable. The second Add returns false. The target function and message match exactly. The sprite still appears once in list 2. The map list holds one entry, whose Next() is the sentinel, and the variable count rises by only one. A separate GameNode must refuse those same objects. After that, gNode needs to point back at the level.